In the card editor ("Add New Card" / "Edit this Card"), the Working Shift field is a plain drop-down of shift names. The user cannot see what the shifts are. Each other level, such as access or floor access, has its own picker window. The field should open the shift list window instead. That window should start on the card's current shift and offer only OK, with no add, modify or delete. The chosen shift replaces the field's text, and cancelling leaves it unchanged. The shift name on the field must never be translated.

At present CardEditorDialog builds m_shift with pickBox from CardPickLists::shifts, and CardUserWindow::pickLists fills that list from m_rules.pickList(ClientTable::Shift). input() reads the shift back with currentText(). This gives the user a bare list of names with no view of the shift table. It does not match how shifts are chosen elsewhere in the program.

I am turning m_shift into a QPushButton whose caption is the card's shift. Clicking it calls a callback, which returns the new name or nothing. I keep the dialog free of any knowledge of the module and the shift windows by giving it a PickShift std::function, set through setShiftPicker. CardUserWindow already holds m_module and m_ui, so it installs the picker. I considered building ShiftListWindow inside the dialog, but then the dialog would need the module passed in. The callback also lets a test drive the dialog without the real window behind it. If no picker has been set, the click does nothing.

In CardUserWindow::edit, the picker creates ShiftListWindow in Mode::Pick with the editor dialog as parent. It positions the list on the current text and runs exec(). Rejection gives nullopt. If the window accepts but chosen() is empty, that also gives nullopt, so the button keeps its text. Otherwise the result is the trimmed name. Trimming matters because stored names are probably padded to field width. Without it, the button would show trailing spaces and positionOn might fail to match on the next open. The lambda captures the dialog by reference, which is fine because it only runs while the dialog is executing. I call exec() directly here, not m_ui.exec. The test expects the list window to still be recorded as opened, so I need to confirm that the scripted dialogs hook catches it this way.

The button text is a data value, so I tag it with lang::NoTranslationTag through lang::TagProperty. Otherwise the window translator could rewrite a shift name such as "Default". input() now reads m_shift->text(). The shifts member leaves CardPickLists and its aggregate initialisation in pickLists(). I also add a shiftButton() accessor so tests can click it. Any other code that builds CardPickLists with five entries will need checking.

The test should open the Shift table and add a "NIGHT" row, then add a card. The new card's button should first read "Default". After picking NIGHT and accepting, it should read "NIGHT". A second pick that chooses "Default" but is cancelled should leave "NIGHT" in place.

The test should also check four more things. The second list opened positioned on NIGHT. Only "&OK" exists among the list's buttons, so pick mode hides Add, Modify and Delete. The opened dialogs are "Add New Card" followed by two "Working Shift Hours". The stored card's shift, trimmed, is "NIGHT".